When the user closes the window while a signing is in flight, for example at the PIN dialog, the application stops the engine. The interrupted signing is then logged as "Sign error". That is noise, because nothing actually failed. These signings should be logged at info level. A real engine failure, with no stop under way, should still be logged as an error.

In sign_pdf_with_image, every failure path calls sign_error_response with only a message, and that function always logs "Sign error: {}" at error level. The engine answer, and the engine error on a transport failure, now carry an EngineStop `stop` field. It tells whether our own application stopped the engine, but this file throws it away. So a signing cut short by the window closing looks the same in the log as a genuine engine fault. I forward `stop` on the paths where it means something: the transport failure, the non-2xx refusal, and the body read error. I leave it off the client_init, not_ours and not-a-PDF paths. Those are our own or content problems, not an effect of the stop, so they stay errors.

sign_error_response takes `stop` as a defaulted second parameter, so other callers compile unchanged. The same forwarding is needed in multi_sign and in session_sign, through SendFailure. A test should run each route both with and without a stop during a delayed 500 reply. It should check that the message is the same both times, that the stopped run produces exactly one info line, "Signing ended as the engine was stopped", and no "Sign error", and that the other run produces the reverse.